The Options dialog has several accessibility and usability problems. Both whois server lists report the same screen-reader name, "Whois Server", so a user cannot tell the general list from the national and special one. The Default, OK and Cancel buttons have no keyboard mnemonics, so they cannot be reached with Alt+letter. The proxy password field shows the password in clear text as it is typed. Each list should carry a name that tells it apart, each button should have an Alt shortcut, and the password should be masked while it is entered.

At present the `ServerList` helper builds each `QListWidget` through `Named` and hard-codes the accessible name `QStringLiteral("Whois Server")`. `ListBox1` and `ListBox2` therefore come out indistinguishable to assistive technology. The helper should take the accessible name as a parameter and leave each caller to choose it: "General whois servers" for the common list and "National and special whois servers" for the registry list. I could instead set the name on each widget after it is built, but threading the name through the helper keeps construction in one place and avoids setting a name that is then overwritten. The object names and item population stay as they are.

The buttons are built by `Button` with plain captions. Adding `&` gives Alt+D, Alt+O and Alt+C. The letters D, O and C are distinct, but I still need to check that they do not clash with other mnemonics in the dialog. `Button1` stays the default button, so Enter still triggers OK. `Edit12` is a plain `Field`, and setting `QLineEdit::Password` as its echo mode masks the input. The stored value does not change, because `text()` still returns the real string, so saving the `pwd` setting should behave the same.

The existing test compares the button captions literally, so it must now expect "&Default", "&OK" and "&Cancel"; the displayed text drops the ampersand, but `text()` keeps it. New tests should check that the two lists have different accessible names, that `Edit12->echoMode()` is `Password`, and probably that the Alt shortcuts activate the right button once the window is active. Activating the window before sending keys needs a helper that waits for it to become active.